A database user can build a tree inside the data directory that is deeper than a path can name, for example many levels of long directory names with a file at the bottom. A backup job over such a data directory should still complete, and a full restore of that job should bring the whole tree back, down to the deepest file. If an entry in that deep part really cannot be examined, the job should fail with a critical event that names the entry and gives the error. It must not fail silently or vaguely.

The listing's rules, as the plain reference in the listing test states them, examine every entry with lstat of its full path and open every directory with opendir of its full path. Once the data directory holds something whose full path reaches PATH_MAX, that call fails. The error is probably ENAMETOOLONG rather than ENOENT, so the listing counts it as a failed examination and the job fails, even though nothing is wrong with the files. Because a database user can create such a tree, the agent has to cope with it and cannot treat it as a fault.

The fix should work on the name relative to its directory once the full path is too long. That means fstatat with AT_SYMLINK_NOFOLLOW on the directory's descriptor, and openat plus fdopendir to enter it. Below the limit, the full-path calls stay as they are. I prefer this to changing the working directory, because chdir is process-wide and fragile, and to rejecting deep trees, which would refuse a legitimate data directory. Keeping the plain path call for short paths also keeps the file seam's faults and existing behaviour unchanged in the common case. The reference PlainListing in the listing test needs the same rule so it still agrees with the real listing. It needs to pass the parent DIR and the name down, and split the directory walk from the per-entry loop.

Several edge cases follow. An entry that vanished is still left out on ENOENT, whichever way it was examined. A real failure on a deep entry still has to fail the job. The fault seam is keyed on the "file" component, the "lstat" call and a path, so the relative examination must still consult the seam with the entry's full path. Otherwise a fault aimed at a deep directory would never fire. The event text must carry the full path in brackets, the same as for a short entry: "Cannot examine [path]: " followed by strerror. The restore side probably also builds paths by concatenation, so creating and writing the deep tree at the destination likely needs the same relative approach. That still needs a look.

For the tests, I need a fixture that builds the tree without path calls at all. It uses mkdirat and openat level by level: 24 levels of 200-byte names, each made of 199 repeated letters plus "d", with a file named "bottom" holding "deepest". The test asserts the bottom path is over 4800 bytes, so the tree really is too deep. Reading the result back also has to walk one name at a time with openat, returning an empty string when any step fails.

The first test runs the agent and expects exit code 0, status "completed" and no causes. It then runs pgsnaprestore in "full" mode to a fresh directory and checks that the bottom file reads "deepest" and that PG_VERSION is there. Before the restore it unsets JZ_JOB_ID, because the restore program learns its job only from its command line.

The second test puts an EIO fault with the message "disk gone" on the lstat of the level-21 directory. The test itself asserts that this path is longer than PATH_MAX, so the fault lands on an entry examined relative to its directory. It expects exit code 1 and status "failed". It also expects an event arg naming that entry, reading "critical: Cannot examine [entry]: " followed by strerror(EIO). That pins down both that the seam still sees deep entries and that the message names them in full.